Some modem power tests give poor diagnostics or check the wrong thing. When a row of the table-driven option test fails, the output shows only a bare flag value streamed after the assertion, so it is hard to tell which combination broke. The whole-cycle test checks only the last dial-up call, so an unexpected extra call, or a missing hang-up, would pass unnoticed. The clamping test requires its warning to be the very first log line, so any unrelated earlier log line breaks it. Failures should name the failing case, and the assertions should be exact where they matter and not depend on log ordering.

Today `OptionsControlHangUpAndRedial` loops over an anonymous struct array called `cases`. Each iteration sets `bTryToHangUp` and `bTryToReestablish`, optionally connects `pszCurrent`, triggers `OnResetModemPower`, advances 3000 ms and checks whether any dial-up call was made and whether `IDT_DIAL` is armed. The only context on failure is `<< c.bTryToHangUp` or `<< c.bTryToReestablish`. A bare 0 or 1 cannot tell the "both" row apart from the "no current entry" row, since both have the flags set to 1.

I want each row to carry a short label, "both", "no hang-up", "no re-dial" and "no current entry", and to put a `SCOPED_TRACE` with it at the top of the loop body. That labels every expectation in the iteration, including any added later. The streamed suffixes then become redundant and go. I also rename `cases`/`c` to `rows`/`row` and move the `const` to the front of the struct. The other table tests in the suite are being moved to the same shape, so this keeps them consistent. The alternative is gtest value-parameterised tests, but that would need a separate fixture class and would lose the per-row `m_pApp.reset()` pattern these loops rely on. A labelled row plus a scoped trace is the smallest step that fixes the diagnostics.

In `WholeCycleWithDefaults`, the test first checks that exactly one call exists just before the dial timer fires. After the last millisecond it only compares `m_calls.back()` with "dial Work". That would also pass if the code dialled twice, or if the earlier call were something other than the hang-up. The cycle with defaults should produce exactly "hangup Work" then "dial Work". Comparing the whole vector against that two-element list states this directly, and gtest prints both vectors on mismatch. The `IDT_DIAL` not-armed check stays as it is.

In `HandEditedValuesAreUsedClampedToTheDialogsRanges`, the test reads `m_fakes.log.m_lines.front().second` and expects the iDataPort warning there. That ties the test to log ordering. If startup ever logs something earlier, or another clamped setting is reported first, the test fails for a reason unrelated to the data port. What I actually care about is that the message "settings: iDataPort=-1 is outside 0..65535: 0 is used; the stored value is kept" appears, and appears exactly once. Doing a lookup on the fake log and checking that it returns exactly one matching line expresses that. I still need to confirm that the fake log offers a `Find` returning the matching lines, or add one alongside this change. Checking for exactly one match, rather than at least one, also catches a warning that gets emitted twice.

None of this changes production behaviour, so the tests themselves are what must hold. Each row of the option table should still pass as before. The whole-cycle test should pin down the exact order of hang-up then dial. The log test should pin the exact message text and its single occurrence.